The test helper that builds constraint rows, ConstRow, is laid out differently from how the project's formatter lays it out. The column-name list is misaligned and the line that builds each row value runs too long. Reformat it to match the project style so that running the formatter leaves it unchanged and later diffs stay clean. Its behaviour must not change.

ConstRow builds a sample::ResultSet from a list of values, with one row unless the list is empty. It has a static list of eleven column names. Index 9, STATUS, is typed "int" and every other column is "nvarchar(4000)". An empty value becomes a null QVariant, and the value at index 9 is converted with toInt. The logic is fine. The problem is layout: the name list is padded unevenly, so the columns do not line up, and the ternary that appends to row overflows the line limit. The constraint form has the same kind of drift in its delete-clause array, its range-for over the combos, its section divider and the grid lambdas, so this is one formatting pass across related files rather than a logic fix.

I will re-align the name initializer into even columns and break the nested ternary after QVariant(), with the second branch aligned under the first. I will not rewrite the ternary as an if/else, because the aim is to match the formatter's output, not to restructure code. The names, their order, the index-9 special case and the null handling must all stay exactly the same. The existing tests that use ConstRow should pass unchanged, and that is all that needs pinning down.